Every caller that starts a connection through the core session has to spell out a trailing empty `{}` for the view reads, even though most callers have none. That is noise, and it is easy to get wrong. Callers should be able to give just the connect words and the bring-up depth, with the view reads optional.

Today `connection_request` is an aggregate. Brace-initialising it fills the members in order: the connect words, the depth, then the view-read batch. The test helper, the depth-sweep test, `engine_link::connect` and the console all pass `{}` for that batch because there is nothing to read. Only `Cldbthread::connection_sequence` passes a real batch (`refresh`), and it also has to write a trailing `{}`, probably for the member that follows. I'm adding a constructor taking words, depth and a defaulted batch. That keeps `session->connect({words, depth})` as a braced list and drops the placeholders. Default member initialisers alone are not what is missing: positional aggregate init already leaves any omitted trailing member to its default. Once the constructor exists, members like `on_failure` are no longer filled by the braces, so `Cldbthread` moves to parenthesised construction and assigns `on_failure` afterwards, as it already does.

This is behaviour-neutral. In this test file I only drop the `{}` in both `connect` calls. The existing depth sweep, checking `outcome.ok()`, firmware mode and `port_open` at every `bring_up`, is what pins down that nothing changed. I still need to check for other brace-initialisations of `connection_request` elsewhere.